The name questions to one host (NetBIOS, then multicast DNS) can only be answered by a blocking wait, so each surveyed address holds a thread of its own until its answers come or the deadline passes. On a large LAN that costs many threads and descriptors. A single waiter that watches many addresses should be able to ask whether a host's name is settled yet, and know by when to ask again. The rules must not change: NetBIOS's name comes first, an unanswered question is asked again twice within the wait, and nothing is resent once the wait is over.

Today `wait` does everything inside one loop. It splits the time from its own start to `deadline` into `kRounds` rounds and blocks on each question until that round's end. It returns a non-empty NetBIOS name at once. It takes a non-empty mDNS name only once NetBIOS has answered, was never asked, or the last round has come, or on a stop or a passed deadline. It gives up on a stop or a passed deadline, and otherwise resends whatever is still unanswered. The round count and the round boundaries live only in locals of that call, and that is why the logic cannot be reused without blocking.

I want a non-blocking `check(deadline)` and a `nextCheck(deadline)` that the waiter can poll, next to `wait`, which stays for callers that still run an address on their own thread. The decision and the resend must not drift apart between the two paths. So I pull them into helpers. `decide(netbios, mdns, last)` returns the name once the answers settle it, and nothing otherwise. `resendUnanswered` asks again only the questions that have no answer. Rounds become state: `m_round`, starting at 1, and `m_asked`, stamped when the object is built. `roundEnd` gives `m_asked + (deadline - m_asked) * m_round / kRounds`, and from the last round on it gives the deadline itself. Counting from the moment of asking, not from the first wait, is what a poller needs, because it may first look long after sending. For `wait` this moves the round boundaries a little earlier, which is harmless.

`check` reads each question's answer as it stands, using the new `Question::answer()` accessor, which reads `m_answer` under the channel's lock. It calls `decide` with `last` true only when the deadline has passed. If the current round has ended, it advances `m_round` and resends what is unanswered. `nextCheck` is just `roundEnd`, so the waiter wakes at the next resend or at the deadline.

One decision rule is new, and I add it deliberately. When NetBIOS is over and mDNS has also answered, even with no usable name, or was never asked, the result is final: mDNS's value or an empty string. Before, that case looped through the remaining rounds without waiting and then fell out with an empty result. A poller, though, must be told "done" or it would hold the host until the deadline for nothing. With both questions missing, this returns empty at once. When `last` is true, `decide` always returns something, so `check` past the deadline always ends the host, and `wait`'s open `for (;;)` always terminates: on the last round, a stop, or a passed deadline.

Around this class, the interface gains the pure virtual `check` and `nextCheck`. `SystemProbes` gains `startAddress`, backed by an address sweep, and its per-address cost drops when the program sends echoes itself. The test helper's thread threshold falls with the pool. Whatever implements the interface in tests, probably a fake, will need both new methods too.

A test should pin down the following:
- `check` returns nothing while NetBIOS is pending and mDNS has a name before the deadline.
- A non-empty NetBIOS name wins over mDNS.
- The mDNS name is taken once NetBIOS answered empty.
- Past the deadline, `check` returns the mDNS name or an empty string.
- Each round's end triggers exactly one resend of only the unanswered questions, and none after the deadline.
- `nextCheck` walks from the first third of the wait to the deadline.
- `wait` still gives the same names as before.